Writing an encrypted copy of a large document is slow, because each object's key schedule is worked out only at the moment its strings or stream data are encrypted, one object after another on the writing thread. I want that preparation to run ahead of the writing, on a second thread, so that big documents are written faster. The output must stay byte-for-byte the same as today. Every object still has to be encrypted with its own key, derived from its own number and generation. This holds for objects with no strings, for streams, and for generations above 0.

Today `PdfFileWriter::WriteDocument` collects all objects with `DocumentObjects()`, reserves table entries for them, and walks them in a range loop. Subclasses change the output only through four virtual operations: literal string bytes, stream data bytes, end of document, and extra trailer entries. The encrypted writer probably derives an object's key only when one of those operations reaches it, so all the key work sits serially on the writing path. No subclass ever sees the whole list of objects before writing starts, so none can prepare anything ahead of time.

I will add a virtual hook that is called once before writing. It receives the objects in writing order, compressed entries included. The base version does nothing. To let a subclass match its prepared work to the current object, I will turn the loop into an indexed one and set a protected `object_position_` to the object's place in that list. A lookup by position is cheap and fixes the order in which keys are consumed. I also considered deriving every key up front on the writing thread, or caching keys by object number. Neither takes the work off the writing thread, and a cache keyed by number alone would mix up generations. The class comment needs a line saying that the hook prepares but changes nothing written.

The hard part is alignment. An object with no strings still takes a position, so any queue of key schedules must not drift when it is skipped. Generations other than 0 must feed into the key. Stream dictionaries and stream data share the object's key. The encrypted writer's override still needs a look, because compressed entries appear in the list but are probably not encrypted one by one. The second thread must also be joined cleanly on error paths.

The test should use enough objects to trigger the look-ahead: 700 of them. Every fifth object holds no strings, every seventh has generation 2, and object 333 is a stream. The test rewrites the document and compares each object body against strings encrypted independently through `SecurityHandler().EncryptObjectData`. That catches any object that got a neighbour's key, or a key from the wrong generation.